When the program is installed somewhere other than a writable folder beside its helpers, it only looks for the converter beside itself or on PATH. It reads only the conf.ini next to the executable and defaults screenshots to the program folder, which may not be writable. Users need a per-user configuration that takes effect and a usable default screenshot folder. They also need a `--where` command-line option that reports which converter, configuration files and screenshot folder the program will use.

Today MainWindow's constructor sets the screenshot folder to programDir with a trailing slash. It then reads a single conf.ini beside the program through ConfigPath. FindConverter, in the export code, checks only the program folder and then PATH. That works for a portable copy but not for a packaged install, where the program folder is probably read-only and the converter sits in a separate helper directory. I want one place to answer "where does the program find things", shared by the window and the entry point. So I move converter lookup, the list of configuration files and the default screenshot folder into a small paths module.

The converter search should also try a helper dir relative to the binary and a fixed one, both set at build time. The config list is the program's conf.ini, then the user's GenericConfigLocation velkar-decoder/conf.ini, read in order so the user file wins key by key. The screenshot default falls back to Pictures, then home, when the program folder isn't writable. In main, `--where` mimics start-up by reading each config into a SharedState so the reported folder honours IMAGE_PATH. It marks missing files "(none)". A test should set XDG_CONFIG_HOME and check that the user file's screenshot = yes overrides SCREENSHOT=NO while IMAGE_PATH from the program file survives.